The client always draws the sky at the present moment of the planet's day. There is no way to look ahead or back to see how light, ambient and exposure change at other hours. I want keys that move the drawn sky forward or back by hours, within a limit, and one key that returns it to the present. The simulation must stay in step with the server, and the status date should say when an offset is in effect.

Right now State::tick takes one instant, sky_now(), which is just sky_clock.now(). It uses that for sky_sync.tick, for white and ambient, and for the date string. sky_now() is also documented as the instant every sky query of this client uses. So if I moved the shown time by moving that one instant, the sync with the server would drift too. I'll keep an atomic hour offset on State instead, because input runs on its own thread. shift_sky clamps the sum to ±kMaxSkyOffsetHours with a compare-exchange loop, so concurrent presses can't lose an update. sky_to_now stores zero. sky_now() will add the offset, so other sky queries follow what is shown. Inside tick, though, I'll read sky_clock.now() directly for sky_sync and the calendar, and use the shifted instant only for white and ambient. The date stays at the present, and the offset text gets appended when it is non-zero.

The input target needs new overrides that forward to these calls. A test should pin the time with QNR_SKY_TIME and check several things. Successive shifts add up. sky_now moves while sky_clock.now does not. The date gets "  +6 h", then "  -3 h". Ambient changes and then returns after sky_to_now. Large shifts in either direction clamp at the limit.